The classes that own an open OS resource (the private folder, locked files, directories, input files) all store it in a member named after the POSIX term "file descriptor". That wording ties the shared interfaces to one platform and blurs the line between the object's long-lived owned resource and the short-lived raw descriptors that functions open and pass around locally. I want the owned member in each of these wrappers to have one neutral, consistent name, with no change at all to behaviour, ownership or error handling.

Each wrapper keeps an int member called fd_ that it owns. It is moved with std::exchange(other.fd_, -1), closed in the destructor and move assignment when it is non-negative, and passed as the directory argument to the *at calls: open_at_retrying, unlinkat, renameat, fstatat. Inside those same functions, local variables named fd hold newly opened descriptors. Examples are the result of open_at_retrying in open_file, names, create_locked and lock_if_free. Because the member and the locals differ by only one underscore, it is hard to see which descriptor a call uses. The member name also assumes POSIX for a concept the class interfaces should not have to describe that way.

I am renaming the member to handle_ in every class that owns one. I am not wrapping it in a new RAII type. That would be the bigger cleanup the repeated close-and-exchange code hints at, but it changes how moves and closes work, and this task is a pure rename. For the same reason the local variables stay named fd. They really are raw POSIX descriptors returned by open calls, and leaving them alone keeps the owned member and the temporary visibly different. The Directory constructor parameter also stays int fd. It is just the value being adopted, and only the initializer changes.

Some uses reach across objects, and those must change together. PrivateFolder::remove_locked reads file.fd_ on a LockedFile, which probably relies on a friend declaration. Directory::rename reads to.fd_ on its target directory. Directory's member functions are spread over more than one source file: the basic operations, and the beneath-style opening and making together with removal and rename. So every one of those files, plus the headers that declare the members, has to move in the same step or the build breaks. OutputFile probably holds its descriptor the same way, and I need to check it so the naming ends up uniform. I also need to search the project for any remaining fd_ references, including tests and friend helpers, before I call it done.

A few cases need care so the meaning does not change. In make_beneath the loop compares current against the member to decide whether to close an intermediate descriptor, and afterwards to detect that no names were given. Both comparisons must point at the renamed member and nothing else. renameat in PrivateFolder::rename passes the member twice, and both places must change. In lock_if_free the fstatat re-check against the folder must still use the folder's member, not the file's fd local.

Behaviour should be exactly the same. Every flag set, mode, error path and close condition stays as it is. That includes O_NOFOLLOW on opening files, the unlink-on-failed-lock cleanup in create_locked, and the ftruncate-then-append in replace_content.

For tests, I am not adding new behaviour to check. The existing suite is the evidence and should pass without changes. If coverage is thin, the points worth pinning down are the ones the rename touches most: a moved-from object must not close the descriptor it handed over; move assignment must close the old resource exactly once; remove_locked must still refuse with ENOENT when the name now points at a different inode; and make_beneath with an empty relative path must still return the folder itself without closing it.